When a disk is erased as journaled HFS+, the "Initialized" line of the simulated format output says "with a 8192k journal" at its end. The line should end at "case-insensitive HFS Plus volume" for both jhfs and hfs. Tests can then check that ending exactly, the same way for both HFS variants.

Today `FormatText::initialized` builds the line "Initialized /dev/r<node> as a <size> case-insensitive HFS Plus volume" for both "hfs" and "jhfs". For "jhfs" only, it adds a suffix, " with a 8192k journal". Because of that suffix the two HFS variants end differently, so nothing can check how the line ends without a special case for jhfs. I want to drop the journal suffix and the branch that builds it, so both variants share one format string taking the device and `sizeText(size)`. Every other file system still gets "as a <personality> volume", which does not change.

The erase-disk test should now check that line 5 ends with " GB case-insensitive HFS Plus volume" for both JHFS+ and HFS+, and with " as a <personality> volume" for APFS, FAT32 and ExFAT. It should also compare the "Formatting … as … with name …" line exactly.